The inquiry (inquérito) operations do not check the caller's branch. They also keep no record of what they write. Any session can read or change another branch's patient data, including diagnoses, intolerances, medication and periods, by patient code alone. No trail shows who inserted or deleted periods, items or meal times. Each operation should be limited to branches the operator may use, including the patient's own branch, and every write should be audited.

At present each operation registers with only its name and arity. Handlers such as setInqPaci open a plain db::WriteTransaction and commit it with nothing logged. Deleting a period quietly drops its HORAINQPACI and ITINQUERPACI rows. I will give each registration a branch rule from Authorization.h, checked before the handler runs, so a refused call reads and writes nothing. For most operations the branch is simply an argument. Where the handler reads the patient's records by patient code alone, the patient's own PACIENTE.CDFILIAL must also be allowed, so I use argumentAndPatient. GetMax is tied to the patient only, because its latest end date spans every branch. SetInqPaci and SetItemPrato must check CDFILIAL on every old and new packet row, so the rule is not a single argument.

For audit I replace the transaction with WriteScope from Writes.h and call write.audit once per period inserted or deleted. A deleted period's keys record how many items and meal times were removed with it. insertItem will return the sequence it actually used, because that can differ from the one requested. I also document the rule for each operation in the file header. Tests should cover a refused branch making no change, a refused patient branch, and the audit rows with their counts.